Finished minutes can go to radmon.org, gmcmap.com and Safecast, but not to sensor.community, whose radiation map many station owners already use. A user with a station registered there wants a [SensorCommunity] section in the settings file, naming the sensor and its tube, to switch on sending. The newest count should go at a sensible interval, and the output should stop when the network rejects the sensor.

Today the outputs file has three factory pairs. MakeRadmon and MakeGmcmap wrap a value with no time attached, and MakeSafecast keeps each minute on disk with its own time. sensor.community takes its value as "now", as radmon does. So it fits the TNewestMinuteService path: only the newest minute goes, at settings.Interval. It does not need a state folder the way Safecast does. I add MakeSensorCommunity, which builds a TMapsTarget tagged TMapService::SensorCommunity and named "sensor.community", with the printable URL. The credential list stays empty, because the sensor name is public on the map and needs no redaction from reports. I also add MakeSensorCommunityOutput, which reads the [SensorCommunity] section with ReadSensorCommunitySettings and returns nullptr when the section leaves the service off, as the other factories do. The lambda captures the settings by value, so the request builder (SensorCommunityRequest) keeps them after the factory returns.

Other pieces go with this. There are the settings struct and its reader, with the Sensor name check and the known-tube check. The service needs a SensorCommunity enum value, a request builder, and registration in the outputs list, which I still need to check. There is also a fake server for tests. A test should show that a 403 reply stops the output for the rest of the run with the "knows no such sensor" message. The request contents belong in their own test file.